The ghost (lens flare) path tracer has no notion of mirrors. In a catadioptric lens, every flare path that reaches a mirror surface is traced as if it refracted or partially reflected there, so the flare comes out wrong. Mirrors should reflect all light for every ghost path, consistent with how the main traces now handle them.

GhostPath walks the surface list with a direction `dir`. At each surface it intersects, then works out n1 and n2 from the indices in front and behind, and branches on whether they are equal. Otherwise it chooses between reflecting and refracting according to the path's chosen bounces. A mirror surface goes through that same index logic. Its reflection is not a flare choice but the lens's own optics, so the path would take a ghost bounce or pass through where it should always reflect. The film-to-world and world-to-film traces are getting an IsMirror branch that calls ExactReflect. I'll do the same here: after ExactIntersect, if shape[i].IsMirror(), set r to ExactReflect(r.d, hit, normal) and step i by `dir` without flipping it.

Keeping `dir` is deliberate. The mirror is part of the light's ordinary path, the same way the sequential traces walk the list straight through it. Reversing `dir` would treat it as a ghost bounce. Handling it before the index lookup also keeps the mirror out of the reflection budget. ExactIntersect now handles obscuration, so a ray striking a secondary's obscured area already returns false.

A test should check two things for a simple two-mirror lens. The zero-reflection ghost path should match ExactTraceFilmToWorld. Every ghost path should stay finite and not count the mirrors as bounces.